The suppliers' net pass has to match each record of a balance table against what earlier runs booked. To do that it needs the same view of the whole table before its loop that the balance import already has: every record's voucher, account and first-line figures, plus the supplier's net (NETO_FTE), which tells apart records that are otherwise alike. The pass also needs to find which numbered voucher records name on an account. Separately, when the table grows during an import, asking for a record that was not there at the start should fail with a clear error telling the user to import again.

Today `RegistrosSaldo::lee` walks the recordset once. For each record it builds the voucher key, the type, the trimmed account and, through `cuotaDe`, the first-line figures. A second pass then groups the numbered records into vouchers per account. That grouping uses a map that is local to `lee` and thrown away afterwards. Alongside it, `nombrados_` keeps the same account-qualified keys as a set, which `nombra` uses. The result only answers yes or no, with no way to get back the voucher index. `registro(numero)` goes through `registros_.at`, so a number past the end throws `std::out_of_range`, which the import's error handling probably does not expect.

The net pass needs three things the class cannot give: the net figure, the field list to open the table with, and a lookup from key and account to the voucher index. I keep the grouping map as a member, `comprobanteDe_`, and drop `nombrados_`. It holds exactly the keys `nombrados_` held, because both are filled for every record that is not `numeroCero` and skipped for those that are. `nombra` can then ask the map, and a new `comprobanteEn` returns the index or none. This is cleaner than keeping two structures in sync. The header has to declare the map, drop the set, and gain the `unordered_map` include.

For the net, I make the read opt-in with a `conNeto` flag on `lee`. The balance import's tables may not carry NETO_FTE at all, so it passes false. A static `campos(conNeto)` gives the select list, so each caller opens the table with the fields `lee` will actually read. I read the net in its own function with its own try. Inside `cuotaDe`, an unreadable net would otherwise turn the whole cuota into none and hide a record whose date and amount are fine. A net distinguishes records; it should never make one unreadable. The net pass reports a bad net itself when it reads the record in its loop. A null or empty field also gives none. The value goes through `totalIva(tipo, …)`, probably so its sign matches what the net pass writes, the same way the VAT total is handled. The `Cuota` initialiser now names all its members, with `conIva` false and `neto` none, before they are filled in.

For the out-of-range case, I check the bounds explicitly, including numbers below 1. I throw `base::Error` with code 9 and a message saying the record was not in the table at the start, that the table changed during the import, and to import again. That is the real cause: the loop reopens the table and counts records after `lee` ran.

Every caller of `lee` needs the extra argument, and the statements that open the table should use `campos`. The balance import's call needs a look, and so does wherever the net pass is going to open its table. `fmt/format.h` has to be included here.

Tests should cover these cases:
- `campos` returns both field lists.
- With `conNeto` false, `neto` stays empty.
- With it true, a filled net is read with the expected sign, while an empty, null or unreadable net gives none and the cuota itself survives.
- `comprobanteEn` finds a voucher on its own account, misses on another account, and never finds records without a number.
- `nombra` keeps its current behaviour, including the account-less case.
- `registro(0)` and `registro(size + 1)` raise `base::Error` with the new message, while `registro(1)` and `registro(size)` still return records.